Live play keeps its world keys in two places: the table that lists and describes them, and a separate switch that acts on them. These can drift apart, so a key can be shown but do nothing, or work without being shown. Live play also only lists plug-ins that were loaded somewhere else beforehand, instead of loading the ones it is given. And once a live play ends while its session lives on, the host still reports later events, such as plug-in unloads, to the finished live play. Each key should be defined once, and a finished live play should hear nothing more.

Right now `WorldKeys()` returns a table of key, label and description, and `LivePlay::Key` has its own switch on `message.key` with one case each for V, S, T, R and C. Each case calls `ApplyWorldChange` with the opposite of the current state, or, for C, with the clock moved on one hour. The table is what the player sees, and the switch is what happens, so adding a key means editing both and hoping they agree. I want each key to carry its own action. I'll give `WorldKey` a `steer` callable that takes a `GameWorld&`. Each table entry then holds exactly the lambda its old case ran, and `Key` becomes a loop that calls `steer` on any entry whose key matches.

`WorldKey` is declared elsewhere, probably in this file's header. It needs the new member, and any other place that builds `WorldKey` values will need a look. I'm keeping the clock arithmetic as it is, `((clockHours + 1) % 24) * 60 + clockMinutes`, so hour 23 still wraps to 0 and the minutes carry over. Keys not in the table still do nothing, and the quit key is still handled before the table loop. If a key ever appeared twice in the table it would steer twice, so the entries have to stay unique.

For plug-ins, the constructor currently walks `session_.Loaded()` and takes each plug-in's name for `view_.plugins`. So it depends on someone loading the plug-ins before live play is built, and those loads happen before any of live play's observers exist. I'm changing the constructor to take a list of plug-in paths and load each one with `session_.Load`, after the trace and frame observer are set up. The view then lists what this live play loaded, in the order given, and the load events probably reach the trace and the view. Every caller of the constructor must pass the paths now. Those callers need updating, and any code that loaded plug-ins first just to hand them over should stop doing so.

The destructor is where the real hazard sits. The constructor gives the host observers that capture `this`. If the session outlives the live play, for example when it later unloads the plug-ins, the host calls those observers on a dead object. In `~LivePlay` I'll clear both `SetEventObserver` and `SetFrameObserver` with `nullptr` before finishing the trace. That way anything the host reports afterwards goes nowhere. I'll add a short comment saying why.

I considered having the session unload plug-ins when live play ends. But that ties the plug-ins' lifetime to the view, while the session owns them. Clearing the observers is the smaller and more honest fix. It does assume the host accepts `nullptr` as "no observer", which I should check.

Tests should pin down a few things. Every key in `WorldKeys()` should change the world the way its description says. Pressing C at hour 23 should give hour 0 with the same minutes. An unlisted key should leave the world alone. `view_.plugins` should follow the order of the paths passed in. Destroying a live play and then unloading the plug-ins through the surviving session should run cleanly. The test runner also strips AddressSanitizer's makecontext note from stderr, so a sanitized run's error output should not carry that note.